When the local server folder lies under a folder this user cannot open or cannot enter, the failure reads as if the folder could not be made. That sends people looking at disk space or creation rights when the real cause is a permission on an existing folder, owned by someone else or closed to them. The reason should say that the folder exists but is closed to this user, name the folder, say whether it cannot be opened or only cannot be entered, and give its owner uid and mode. It should also say when that folder lies on the path to the server folder. Nothing on disk should change.

The tests already pin several failure texts from LocalServerLocation::mpGetServerFolder, such as the one for too many symbolic links on the path. A folder that is present but closed to the caller has no text of its own. Probably the walk tries to open or create each component, and a permission refusal on an existing folder ends up in the same branch as a real creation failure. I need to confirm that in the walk itself. Either way, the wanted reason is a distinct message built from the folder's owner and mode, and it must separate "cannot be opened" from "cannot be entered". A folder with mode 0744 can be read by others but not searched, and the fix differs in each case.

To test this, the walk has to run as someone who is not the owner. Root passes every permission check, so a root run would never see the refusal. I am adding a small guard, EffectiveUser, that calls seteuid for its lifetime and switches back to 0 when it goes out of scope. If it cannot become root again, it calls qFatal, because carrying on as uid 65534 would corrupt every later test. I prefer this to forking a child and running the walk there. The guard keeps the walk in-process, so the error string and return value can be compared directly, in the same style as the existing ScopedEnvironment. The test skips when the process is not root.

The data rows cover three shapes. In the first, the cache folder belongs to 65534 but the server folder inside it belongs to 65533 with mode 0700, so the closed folder is the server folder itself and the message has no "on the path to" clause. In the second, a root-owned 0700 folder sits above the cache, so the folder is named as being on the path to the server folder with uid 0 and mode 0700. In the third, the folder above has mode 0744, which lets the user read it but not enter it, so the wording becomes "cannot be entered". The expected reason uses %1 for the closed folder and %2 for the server folder. I substitute them with replace rather than arg, since the paths are absolute under the temporary base. The base is opened to 0755 so that 65534 can reach the tree at all. XDG_RUNTIME_DIR is cleared so that the cache location is the one chosen.

The test also checks that nothing was created. It records whether the server folder existed before the walk and compares that after. In the second and third rows the walk cannot even see that folder, so the check has to be made as root, after the guard has ended. That is why the call sits in its own scope.

On the implementation side, the walk probably needs to stat the component when a permission error occurs, read its st_uid and the permission bits, and format the mode as four octal digits. It also has to decide between the open wording and the enter wording from the errno together with the bits. Whether the existing messages route through a shared helper still needs a look.